Packs installed by URL through the Messenger content installer are stored with only their source URL. The store never learns the pack's own name, the file name or last URL segment the user knows it by. Installs should carry that name so the store records it and the pack can be recognised later.

Today TMessengerContentInstaller::RequestInstall takes only a URL. It builds a TContentInstallJob with the store, the URL and a callback that queues Deliver back onto this object's thread. The job then calls store_.Install with just the body file and the URL, so the index has no name for the pack. The install form knows the pack it is installing, so the name should come from there. I give RequestInstall a packName parameter that defaults to empty and pass it through to the job's constructor, after the callback. Putting it last, with a default on the job side too, means existing callers that pass only a URL still compile unchanged.

The callback and its queued delivery stay as they are; only the constructor call is rewrapped. An empty name should mean the store writes no name attribute. A test should check two things. First, a name given to RequestInstall comes out as the stored pack's name in Packs(). Second, a call with only a URL leaves the name empty.